Writing numbers with three fixed decimals is a hot spot when large tables of values are written out, and the current formatter does more work per number than it needs to. It divides 64-bit integers for every pair of digits, builds the decimals one piece at a time, and ends with a copy whose length changes from number to number. I want it faster on the common case of moderate magnitudes. The text it produces must stay byte-for-byte the same, including sign, rounding and the returned end pointer, and it must still work when the caller's buffer is short.

Today toFixedThree rounds the value to an integer count of thousandths, half to even, and then builds the text backwards in a 24-byte local array. The last decimal comes from `% 10`, the other two from the two-digit table, then the point is placed. The integer part is peeled off two digits at a time with 64-bit division by 100. An optional minus sign goes in front, and a copy of exactly `length` bytes moves the text to `first`.

Most of the cost is in three places. Every step of the integer loop is a 64-bit divide, even though the integer part of a typical frequency fits in 32 bits, where the compiler can turn division by a constant into a cheaper multiply. The three decimals and the point take several separate stores and a divide. The final copy has a variable length, so it becomes a call or a branchy sequence instead of a few plain moves.

My plan has three parts. I build a constexpr table holding ".000" through ".999" at four bytes each, so the point and all three decimals land in one four-byte copy indexed by `thousandths - 1000 * whole`. Computing the remainder from the same `whole` keeps a rounding carry such as 999.9995 consistent: the carry goes into `whole` and the decimals become ".000". I move the digit loop into a helper that divides in 64 bits only while `n >> 32 != 0` and then continues in `std::uint32_t`. Its first and last digits are handled exactly as the old loop handled them, so zero still prints as "0". I also considered switching the whole thing to std::to_chars with fixed precision, but it rounds from the exact binary value, while this code rounds its own scaled integer half to even, so the output could change.

For the copy, I build the text in a zeroed stack buffer twice the maximum short length, ending at its midpoint. When the caller's range holds at least that maximum, I copy a fixed count of bytes from `start`. The source cannot run past the buffer, because `start` sits at most the maximum short length before the midpoint. When the caller's range is smaller, I fall back to copying exactly `length` bytes. The comment counts 16 integer digits, a sign, the point and three decimals, which is 21, below the 24 used as the maximum. Thousandths here are a `uint64`, so `whole` has at most 17 digits and the text stays within that bound anyway.

The side effect I have to accept is that, on the fast path, bytes after the returned pointer and up to `first + 24` get overwritten with leftover zeros. The return value is still `first + length`, and nothing past `last` is touched. Callers that pass a larger buffer and assume the bytes after the returned end stay untouched probably don't exist, but each call site still needs a look. The fallback branch keeps callers with tight buffers exact. The sign handling, including a negative value that rounds to "-0.000", is unchanged.

Tests should compare the new output with the old formatter over many values. That means zero and negative zero, values that round up across a thousand (0.9995, 9.9995), ties that round to even, and integer parts on each side of 2^32 so both division loops run. It also means the largest magnitudes this path accepts. One test should give a buffer of exactly `length` bytes to pin the fallback, and one should give a buffer of at least 24 bytes and check the returned pointer and the first `length` bytes.